When joining pieces back into a whole, a file already standing under the output name is replaced whatever it holds. A common case is joining back to the source's own name, where the source has junk before its first frame, so the join differs and those bytes are lost. An existing file of other bytes should stay. The join should go to "<output>-joined.<ext>" beside it, and the user should be told where it went. It is refused only when that name also holds other bytes. Identical bytes may be replaced by themselves.

Today `joinPieces(pieces, output)` writes the join through a pending file. It probably ends in `commit()`, which renames the temporary over the final name whether or not something stands there. The command then prints `o.outputTemplate`. So a differing file under that name is silently replaced. The test case of a source with junk before its first frame shows why this hurts: the join gives back the frames byte for byte, but not that junk.

I can't decide before writing, because the join's bytes only exist once written. So I write first. If the pending file `replacesOther()`, meaning a file existed there and `sameBytes` finds a difference, I put it under the beside name with `commitAs`. That uses `link` rather than `rename`, so it can never overwrite. EEXIST counts as success only when the file there holds the very same bytes. A rerun then lands beside again without complaint. When both names hold other bytes, the result is a message saying neither is replaced, and the temporary is removed. Refusing outright whenever the output exists would throw the user's join away for nothing, and identical content needs no refusal at all. `joinPieces` gains an optional `joinedAs` out-parameter. The join command passes it, warns on the output name when the join went elsewhere, and prints where it actually went.

The test should check the points where this could slip. The differing original stays untouched and `joinedAs` names "whole-joined.mp3". A second run succeeds to the same place. A file holding exactly the join stays under its own name. With both names taken by other bytes, the message contains "neither is replaced", the beside file is untouched, and no ".tranchette-*" temporaries remain. The existing refusal to write over one of the pieces must still hold after this.